When the script library is hot-reloaded while a puzzle bomb is armed, the bomb loses its fuse progress. It comes back unarmed with a fresh timer, and if the player is near it arms again and waits the full fuse before going off. If the player is far away, it never goes off. Both the regular and the tutorial bomb do this. An armed bomb should carry on from where its fuse was: the same elapsed time, the same tick schedule and the same flash state, so it explodes when it would have without the reload. This bookkeeping should stay out of the editor's inspector.

Today PuzzleBomb keeps `armed`, `fuseTimer`, `nextTick` and `flashTimer` in PuzzleBombFields, but a reload saves none of them. The parameterised EffectReload case for "PuzzleBomb" records this. It builds a body with a RaMaterial mesh renderer, places the bomb at {0, 1, 5} and runs 60 frames. It then expects destruction in the window from 178 to 182 frames after the reload. That window is a whole new 3-second fuse, and its comment says an armed bomb "arms again at once, the player being near". The behaviour the test pins down is the bug.

The fix is to give the bomb a property list that a reload carries over. It holds only the fuse's progress (`armed`, `fuseTimer`, `nextTick`, `flashTimer`), and the entries are flagged hidden. I'm not saving every field. Configuration such as `fuseTime` or the sound names belongs to the scene and should come from it. I'm also not re-arming from a flag alone, because that would still restart the timer and the tick cadence. PuzzleBombTutorial shares PuzzleBombFields, so it should use the same list. Its class probably also needs the property definition, which I still have to check.

Hidden entries have a side effect. The inspector currently lists any script whose property table has more than one entry (the first entry is the link to the base table). The bomb would suddenly show up there with nothing the user should edit. That filter needs to ask whether any entry past the base link is not hidden. The described-properties test should list both bombs with these four hidden entries. BossSwitch's hidden reload state fits the same pattern.

For tests, the PuzzleBomb reload case moves to the window from 118 to 122 frames. After 60 frames of a 180-frame fuse, about 120 remain, and the comment changes to say the fuse burns on. A focused test should place the player far away, arm the bomb and step 120 frames, then reload. It should check that `armed` is still set, `fuseTimer` is near 2.0 and `nextTick` has advanced, and that the bomb is destroyed about one second later. It should do this for both bomb kinds, since a far player rules out re-arming by proximity.